The command-line tool assumes the message files sit in the same folder as its executable. That fails when the executable is installed apart from its data files, for example in a bin directory with the data somewhere else, and messages then cannot be found. The tool should locate the message files wherever they are installed.

Right now Run computes messageFolder straight from ProgramFolder(argv[0]). ProgramFolder reads /proc/self/exe through readlink, so symlinks to the binary already resolve to its real folder. Its comment says the message files lie there, and the whole tool relies on that. The assumption holds only while the data files are kept next to the binary, which is not true of an installed layout. I don't want to put layout guessing into the CLI itself, because other front ends probably need the same lookup. I'll use a shared helper, DataFolder, from common/data_folder.h. It takes the program folder and returns the folder that holds the data. ProgramFolder keeps its one job, and I'll change its comment to describe only that: the executable's folder with symlinks resolved.

The other call sites still need a check. Anything else that takes ProgramFolder as the message location should probably go through DataFolder too. DataFolder has to handle two cases: the build-tree case, where the messages sit beside the binary, and the installed case. The messageFolder passed to RunSimulation and RunReplication treats "" as the current directory, so whatever DataFolder returns must fit that convention. Tests should cover both layouts and confirm that a symlinked executable still finds its messages.